The main window shows the Reports, CSV export, Create Invoice, Backup, Restore, Print Time Sheet and Preferences commands, but they are always disabled, as if their windows will arrive later. These commands should be available at all times, whatever is selected in the day list, so that users can actually run them.

The test for day-list selection currently has two parts. First it checks that Edit Entry and Delete Entry follow the selection and turn off when the selected row has data -1. Then it asserts that kCmdReportView, kCmdReportCsv, kCmdCreateInvoice, kCmdBackup, kCmdRestore, kCmdPrintTimeSheet and kCmdPreferences are disabled, with a comment calling them commands "whose windows come later". These commands now need to be enabled in the main window's command-state logic. That probably means removing them from whatever branch reports them unavailable, and the exact place still needs a look.

The test should expect the opposite of today. With that same row selected, the edit and delete commands stay disabled, and each of the seven commands is enabled. That shows these commands do not depend on the selection. I keep the loop and its per-command message so that a failure names the command. The comment should change to say these commands are always at hand.